The manager tests reach dialog widgets through numeric object names such as "edit1000" and "button1", which say nothing about the field. Each test file also carries its own copies of the same small lookup, click and activation helpers. The tests should use the descriptive widget names and one shared set of helpers. Separately, one single-instance test should stop relying on a fixed sleep.

In this file, FindThroughDialog looks up the find dialog's line edit as "edit1000" and its button as "button1". It reads and sets the edit, clicks the button with QTest::mouseClick, and then activates the frame and waits on qWaitForWindowActive by hand. The other test files define the same Child, Press, TypeAndRegister and Activate helpers in their anonymous namespaces, and they drift apart: one file's TypeAndRegister clicks directly while another calls Press. I'm moving those helpers into the shared manager test support header and switching every caller to the descriptive names ("readingEdit", "wordEdit", "findButton", "registerButton", "closeButton", "posCombo"). The dialogs and the quick-add form have to carry these object names. I still need to check that each one sets them, because a missing name gives a null pointer and the click crashes instead of failing cleanly. This file then only needs the shared helpers: Child and Press in the find-dialog callback, and Activate for the frame.

In oneWindowPerDictionary, when no hand-over is expected, the test sleeps 50 ms and then checks that the frame is still minimized. A fixed wait proves little, and the comparison of later.Claim() with !handedOver already pins the case down. Claiming another dictionary's socket succeeds, so no hand-over is attempted. I'm keeping only the QTRY_VERIFY for the hand-over case and adding a comment that states this.